The PLC connection window, which opens from the online tools to pick a channel and a serial or TCP link, is missing from the dialog gallery. The gallery is where every dialog can be opened against a loaded project for visual review and screenshots. Without an entry there, nobody can check this window's layout or its Korean text the way the other dialogs are checked. The window should appear in the gallery under the "online" group. It should open on the project's first online channel, or on channel 1 when the project has none, so it can be reviewed like the rest.

The gallery is built in buildGallery, which pushes one entry per dialog. Each entry takes a name, a group, and a factory lambda that receives the CMainFrame and a Scratch and returns the dialog ready to show. The list and editor dialogs go through the listEntry and editorEntry helpers. One-off dialogs use entry with a lambda, as the neighbouring address-replace and picture-export entries do. CPlcConnectDialog has no entry at all, so it never appears for review. That now matters more, because the dialog is being moved onto CPresenterDialog. Its button box and content now come from the base class, its channel entries read "채널 %1" instead of "CH%1", and words such as Modbus, RTU and TCP are being added to the list of Latin words allowed in Korean text. The gallery is probably where those checks meet the real window.

The dialog's constructor takes the document and a PlcConnectForm. The form is built with PlcConnectForm::ForChannel(doc, channel), and PlcConnectForm::OnlineChannels(doc) lists the channels the project can reach. So the factory reads frame.document() and asks for the online channels. It builds the form for the first one, or for channel 1 when the list is empty. I use a plain entry and not a listEntry-style helper, because this is not a record list over a document member. The lambda leaves Scratch unused, like the picture-export entry does. The document is taken by const reference, which matches the constructor's const core::CDorvaneDoc parameter.

The empty-channel case is the edge I care about. A sample project with no online channel still has to produce a dialog. It should not index into an empty vector, hence the fallback to 1. I assume ForChannel copes with a channel that is not online, but that still needs a look in the form code. The gallery group name "online" is new here. I should check that whatever groups or filters the gallery by name accepts it. While I am in buildGallery, the three listEntry calls for calculations, transfers and reservations are reflowed to the formatter's style. That is layout only; the arguments stay the same.

The header include for ui/preview/plc_connect_dialog.h joins the existing block in alphabetical order. A test should open the "CPlcConnectDialog" gallery entry against the sample project and confirm it builds. It should then run the Hangul and Latin-word check over its texts, so "시리얼 (Modbus RTU)(&S)" and "TCP (Modbus TCP)(&T)" pass. Where a project with no online channel is available, it should also confirm the dialog still opens.